The payment counter measures its turns and the duration of each stretch against the real wall-clock. Because of that, there is no way to test how it behaves when the store is slow. A test would have to actually sleep, or would get timings it cannot reproduce. I want the counter's time to be replaceable, so a test can simulate a slow store on a clock it advances itself. The default must stay a monotonic clock. The goal is to prove that a long count still finishes, within a bounded number of stretches, and gives the correct total.

At present, Continue creates a local QElapsedTimer for the turn and a second one around each count call. The turn limit compares turn.elapsed() with turnMs. The piece's elapsed time goes into job->slices.Advance, which probably uses it to size the next stretch. Both readings come straight from the real clock, so a test's fake store cannot make a stretch appear slow.

I will store a function that returns milliseconds since some fixed start, and read it at the start of the turn, around each piece, and when checking the turn limit. The default goes through the setter with an empty function. That builds a QElapsedTimer in a shared_ptr, starts it, and captures it in a lambda. This keeps the real behaviour, and there is only one place that sets up the clock. An empty function passed in later also falls back to the monotonic clock. The header needs the setter declared and a member holding the function.

The test's count callback advances the clock by slowMs on every stretch, and the test sets a very large turnMs, so the count runs entirely inside the call. The test should check that the count finishes, that the number of stretches stays bounded (the callback gives up after 2000), and that the total matches the count over the whole period. It should cover a delay just over the stretch goal, one far over it, several years, and a single day.